The --encoding option accepts values that iconv will take but that do not name the script's character set. Examples are "cp1252//TRANSLIT", "//IGNORE", the empty string (which means the locale's set), and names that contain control characters such as a newline. Each of these should be rejected with the usual "unknown encoding" error, so that a script is never silently decoded as something other than what the user named.

Today the --encoding handler accepts "auto", and otherwise accepts any value that canConvertFrom can open a converter from. That check runs through iconv, and iconv is more lenient than the option should be. It reads anything after "//" as options for the output side, so "cp1252//TRANSLIT" and "//IGNORE" get through. It treats "" as the locale's character set. So a value can open a converter without naming an input encoding at all. A value with an embedded newline or another control character, such as "cp1252\nstats: 0", is also something I do not want to accept or echo as a name.

I will reject these values before iconv is asked, instead of trying to interpret iconv's suffix syntax. A name is valid only if it is non-empty, contains no '/', and contains no byte below 0x20 and no 0x7F. If the name fails that test, I leave trouble empty, so the existing "unknown encoding '…'" message is the one reported. "auto" stays exempt. Tests should cover the TRANSLIT suffix, a bare "//IGNORE", and the newline case, and all three should fail with "unknown encoding".